Every bearer-authenticated request on the PostgreSQL backend costs at least one query to look up the token's user, plus a second one whenever the device's last-seen time is due to move. That latency lands on every authenticated call, such as /api/me. Token lookup and the throttled last-seen refresh should take one round trip, and the benchmark should show /api/me on PostgreSQL next to SQLite.

Today userByToken leases a connection and selects the user's id, name and pro flag together with tokens.id and tokens.last_seen_at. When now minus last_seen_at reaches kLastSeenStep, it runs a second UPDATE on that row. A request that finds a stale device waits for two network round trips, and every request pays for fetching the two token columns that only feed that check. I want to move the throttle into SQL. A data-modifying CTE updates last_seen_at only where it is at or below now minus the step, and the outer SELECT joins tokens to users by hash. That keeps the same threshold as the old "now - last >= step" test. The old extra "last_seen_at < now" guard is covered by the same condition when the step is positive. The subtraction needs explicit bigint casts so PostgreSQL can type the parameters.

In PostgreSQL the outer query reads the snapshot from before the CTE's write. That does not matter here, because it returns only user columns, which the CTE does not change. The token columns drop out of the result. A helper like firstUser, probably already in this file, can turn the result into an optional user, so an unknown hash still gives nullopt. Tests should check three things. First, a token seen less than one step ago keeps its last_seen_at. Second, one exactly a step old is moved to now. Third, an unknown hash returns nothing. The benchmark needs a throw-away cluster with fsync on and a second server on it, so that /api/me can be compared across the two backends.